While loading rows from the SQLite database, the program collects the distinct service names in a Qt hash set keyed on raw bytes. Each row copies the column text into a Qt byte array just to deduplicate it. The program already uses standard-library containers for the rows, so the Qt set stands out. Deduplication should instead rely on a standard-library set of strings. The resulting list of services, sorted with Turkish collation, must stay exactly the same.

Today `main` steps through the query. For each row it pushes a `Satır` built from columns 1 and 0 into `satırlar`. It then builds a `QByteArray` from the text and byte length of column 2 and inserts it into `servisBaytları`, a `QSet<QByteArray>`. Later it walks the set and converts each entry with `QString::fromUtf8`, then sorts the list with a case-insensitive Turkish `QCollator`. The set exists only to collapse duplicates before the conversion, so its element type can be whatever is most natural for raw column bytes.

I'll make it a `std::unordered_set<std::string>` and fill it with `emplace`, passing the pointer and the length as a `size_t`. That builds the string in place and keeps embedded bytes exactly as `sqlite3_column_bytes` reports them, just as the byte-array version did. The loop then uses `QString::fromStdString`, which decodes UTF-8, so the output strings do not change. I also considered building `QString`s straight into a set. That would mean decoding every row, duplicates included, before deduplicating. Keeping the set on raw bytes keeps the cost of decoding tied to the number of distinct services.

The includes need to follow: drop `<QSet>` and add `<string>` and `<unordered_set>`. Iteration order differs between the two sets, but the list is sorted afterward, so order does not matter. One thing still needs a look: if column 2 is NULL, `sqlite3_column_text` returns null with zero length. Building a `std::string` from a null pointer with zero length is probably fine in practice, but I want to confirm it. A test should feed duplicate and differently cased service names and check that the sorted, distinct list matches the current output.